The board's cost tooltip works a finished stay out again on the current price list and marks when that differs from the amount recorded. After an operator changes a price in the options and saves it, the tooltip should show the new figure once the parking window is active again. It should also flag that the figure differs from what was charged. Nothing checks this end to end today. The recalculation must also read the price settings (night end, hours past it, special reduction) exactly as the exit does, or stored prices come back wrongly marked as different.

The tooltip on the Costo column of ModelloTabellone builds on prezzi_ricalcolati: tariffarioAttuale assembles a price list from the stored tariffs and the settings, and ricalcola compares the result with the stored cost. Until now tariffarioAttuale read the tolerance, special reduction, night end (falling back to 08:00) and maximum hours itself, mirroring the exit's defaults by hand. That copy can drift from what the exit reads. So I am moving it onto the shared price-settings reading, and a separate parametrised test already checks that a stay let out under non-default settings recalculates to its stored cost, unmarked.

What remains is the user-facing side. Does a price saved from PaginaTariffe actually reach the tooltip? I want to drive the real options page rather than write the tariff table directly, because the save path includes a confirmation prompt and focus handling. Writing the table directly would miss whatever the page does or fails to do. So the test shows the page and waits for it to become the active window. It types "3" into the primaOra_P field after selecting its contents and tabs away. It answers Si to the pending message, then clicks pulsanteSalvaPrezzi. The page is scoped so it closes before I call attiva() on the main window. Reactivation is the moment the board is expected to pick up the new prices.

The stay is the usual fixture: AB123CD entered, let out at 11:30 with F1 (lower-case plate, so matching is checked again in passing), recorded at 3,50. Before the change the tooltip must contain 3,50 and must not contain the "Diverso dall'importo registrato 3,50" marker. After the change it must contain 4,50 and the marker. The marker text goes through toHtmlEscaped because the tooltip is rich text, though toHtmlEscaped leaves the apostrophe as it is. I rebuild the row with ricaricaTabellone and locate it with rigaDi rather than assuming row 0, since reloading could reorder rows.

The only other edit here is including the PaginaTariffe header. The test pins the chain from save to reactivation to recalculated tooltip. It also pins that the recorded amount itself stays 3,50 while only the tooltip moves.